Loading a draft for the command-line tool is handled privately in the CLI's main source. That covers wiring up the WIF reader, choosing liftplan or treadling, answering the reader's questions No, and reporting failures to stderr. Other code, and probably tests, cannot reuse that behaviour or check it on its own. The CLI's visible behaviour must stay exactly the same.

Right now the `load` function in the CLI's main file does everything itself. It builds a local `StderrMessages` whose `tell` prints with a "quillaby-cli: " prefix and whose `ask` prints the question followed by "(answered No)" and returns false. It sets `WifReadOptions::liftplan` from the bool, calls `qb::ReadWifFile`, and on failure prints "cannot read <path>: <error>" before returning false. None of this is reachable from outside the file, so it can't be reused or tested without running the whole binary.

I plan to move the whole sequence into a shared helper declared in a new header, `LoadDraftForCli(path, doc, liftplan)`. `load` becomes a thin forwarder, and its signature stays the same so the command table and callers don't change. The helper must keep the exact message text, the "No" answer to every question, and the liftplan mapping. I also need to add the new source to the build and check whether this file's remaining includes, such as the WIF reader header, are still needed. A test should check that a read failure returns false with the same stderr text. It should also check that both liftplan values reach the reader and that any question asked is answered No.